Any user who can open a registry hive's lock file can hold the lock, even read-only, and so block every writer. Lock files, including ones an earlier version left open to all, should be usable only by the hive's owner. CSV logs should also stop following a link planted after the path was resolved.

Today `FileLock::lock(path, wait_ms)` creates the lock with mode 0666, so under a permissive umask anyone may open it and take the lock. `CsvLog::open` calls `fopen(path, "a+b")`, which follows any link at the final name. I'll give `lock` a `Target` for the guarded file, which `CRegistry::change` gets from `inspect`. It can ignore inspect's error because the hive read reports it. A new lock file is made 0600. An existing one gets fixed through the descriptor: as root, `fchown` it to the hive's owner and group, then `fchmod` it to 0600, since chown may clear mode bits. The fix is skipped for anything that isn't a regular file, has more than one link, or belongs to another user when we aren't root. A planted hard link must never hand its file to the hive's owner. On Windows the lock takes the folder's access control, so there `owner` goes unused.

For logs, I'll resolve the path with `link_target` first and then open the result with `O_NOFOLLOW | O_APPEND | O_CREAT`. Errors turn into text in the given language, so `open` needs that language passed in, and callers probably need updating. The folder sync uses the resolved target. The tests should check that a new lock is 0600 and that a 0666 lock from an earlier version becomes 0600. As root, they should check that the lock goes to the hive's owner (65534) and that a hard-linked root file stays root's and is not changed.